When the program is installed somewhere like /usr/bin, there is no ini file beside the executable. Today it only looks for its two ini files (main settings and log settings) there, so an installed copy runs without its configuration. It should fall back to the user's configuration folder (XDG_CONFIG_HOME, or ~/.config, under QXpicLoader) and then a system-wide folder. Packaged installs need this to be configurable at all.

Right now both ini files are probably opened only at a path built from the executable's location, so a missing file there just means defaults. I want an ordered list of candidates: the file beside the executable, then the user config directory plus QXpicLoader plus the same file name, then a system directory (/etc by default) plus QXpicLoader. The first candidate that exists wins. If none exists, I return the first one that was tried, so the "used" path still names the file beside the executable, as before. The user directory comes from XDG_CONFIG_HOME only when it is an absolute path. Otherwise it is HOME/.config, with getpwuid as the fallback for HOME. If no home can be found, the user candidate is skipped. I make the system directory overridable and guard it with a mutex so tests never read the real /etc. The call sites that load the main ini and the log ini still need a look, and both must go through the new lookup.

The test should pin down the installed case. It writes both ini files under a temporary HOME in .config/QXpicLoader and unsets XDG_CONFIG_HOME. It then runs until "Searching for Pad", ends the run with SIGTERM, and expects exit code 4 with ErrorCode:4 logged. Last, it checks that the units log says "INIFile loaded from" followed by the user-folder log ini path. That proves the log ini was really picked up from there and not found by luck.